There is no way to see how a saved project file breaks down into its tagged records: which tags appear, in what order, where each starts and how many bytes it takes. Tests and diagnostic tools need this layout to inspect or aim at particular records in real files.

Right now TJigsawProject2::LoadFromStream checks the size limit and the body header, then loops: it reads a word tag, hands it to ReadRecord, and stops after tagEnd. The record boundaries exist only while that loop runs and are then lost. I don't want a second parser that walks the format on its own, because it would drift away from ReadRecord. Instead I'll let the existing loop record what it does. Before each tag I take body.Position(). After ReadRecord I push the tag, that start offset and the length consumed onto a vector, but only when an FRecordSpans pointer is set. Ordinary loads stay as they are.

A new ListRecords points FRecordSpans at a local vector, runs LoadFromStream, and returns the vector. If loading throws, for example EExecDataError on a bad header, the pointer must be cleared before the exception is rethrown, so it never keeps pointing at a dead local. The header also needs FRecordSpans and TRecordSpan declared, with the pointer starting as null. Offsets are relative to the body stream, which is probably not the raw source file, so callers should know that. Tests should check that the spans are contiguous, that the last tag is tagEnd, and that after a failed load the pointer is null again.